The stored game-over replay test runs headless, so none of the sound effects triggered by losing lives are looked up or played. If an effect's file went missing or its name (such as the one with "ß") failed to resolve, the test would still pass. I want the replay to exercise the real effect lookup on a dummy audio device, and to fail if any error output appears.

Right now StoredGameOverByLivesPlaysTheSame runs the executable with --headless and --timedemo on gameover.demo, sends both stdout and stderr to /dev/null, and compares out.trace with gameover.trace frame by frame. In headless mode the effects are probably never loaded, so a missing or misnamed effect goes unnoticed. A separate media test checks each effect file by a hard-coded name list, but it only proves the files exist and are well-formed. It does not prove the game finds them by the names it actually uses. That list is being removed in another file, so coverage of the effects has to come from the game itself.

I'll drop --headless and set SDL_VIDEODRIVER=dummy next to SDL_AUDIODRIVER=dummy, so the game can start without a display and still play sound. I'll send stderr to err.txt and expect it to be empty. A failed lookup would probably surface there. The trace comparison stays as it is. The game must write nothing else to stderr in a normal run, otherwise this check will fail for the wrong reason.